The application controller has grown into one large class. Among other things it holds all of the drop-folder handling: mounting the drop volume, the watch pass over the volume and the home folder, and unmounting and salvaging at start and quit. That code cannot be built, read or tested apart from everything else the controller does. The drop-folder behaviour should become its own self-contained piece that the controller owns, with exactly the same observable behaviour. Its existing tests should keep passing against it, so that later work on either side stays contained.

Today the drop-folder code consists of member functions of DVCDraveloController: watchPass, driveMapMountPoint, driveMapImagePath, connectDrivemap, attachDrivemap, disconnectDrivemap and salvageDrivemap. They live in their own source file but still reach straight into the controller's members, such as context_.diskImages, staging_ and notifyUser. The watcher tests in this file drive that behaviour through h.controller() directly, for example h.controller().watchPass() and h.controller().driveMapImagePath(). So the tests are coupled to the controller's whole surface and not to the drop-folder behaviour alone.

I am moving the drop-folder logic into its own class under intake, built from a small context. That context holds the defaults, the disk image tool, the home path, the staging directory, the job lock, the dispatcher and a notify callback. Job dispatch is split out as well, because the watcher needs somewhere to hand a job pair and should not call back into the controller. The new class owns its own watcher thread and has start and stop methods, and its destructor stops it. The controller keeps owning jobLock_ and staging_ and passes them in by reference. The controller still calls cleanStaleMount, salvage and disconnect in init, in the same order, but now through the owned object.

One consequence is ordering. The notification center and printDef are currently created in init(). The dispatcher needs printDef when it is constructed, and the drop-folder object needs the dispatcher, so those objects now have to be built in the controller's constructor instead. Everything that used to call notifyUser from the drive-map code now goes through the context's notifyUser callback, which the controller binds back to its own notifyUser. The mount-point-in-use message therefore keeps its wording and its once-only flag.

I could leave thin forwarding methods on the controller so that the tests stay untouched. I'd rather not, because that keeps the controller's interface as wide as before and hides where the behaviour lives. Instead the controller exposes the owned object through an accessor. The tests call h.controller().driveMapping().watchPass(), driveMapMountPoint(), driveMapImagePath() and disconnectDrivemap(). This test file then needs to include intake/DriveMapping.h so that it sees the full type that the accessor returns.

Two edge cases need attention. The quit test holds h.controller().jobLock() on one thread while a pass runs on another. It expects the quit path to take the volume's jobs home without ever waiting for the lock. Since the lock is now shared by reference, that must still hold, and the old fixed poll interval is going away. How the new waiting works still needs a careful look. The crash-salvage test at start builds the mount point through the accessor before init runs, so that getter must only depend on state that exists from construction on. It depends only on the home path, which is set in the constructor.

Every assertion in this file stays as it is, and only the call sites change. Together the tests pin down the behaviour. The first pass only mounts and scans nothing, and pairs on the volume and in home are dispatched. A lone configuration is deleted, and name clashes in staging wait. Non-regular entries are noted once, and half-moved pairs are put back. Turning the setting off unmounts and stops scanning. No marker is written on a failed mount, and no image means no detach. The in-use report comes only once, and quit does not block on the job lock. If any of these starts failing, the extraction has changed behaviour and is not just a move.